Reading large JSON objects is slower than it should be. Today each property of a parsed object goes into the object one at a time, and every name is a fresh string copied into the object's table, so an object with many keys pays for repeated growth and per-name work. The aim is for plain objects to be filled in one step at their final size, with property names whose buffers are shared with equal names met earlier rather than copied. Behaviour must stay the same: order, the duplicate-key rule that the later value wins in the first place, path and line recording, strict-mode errors, and clean failure when memory runs out.

Right now _ParseObject loops over the properties itself. It gets each name as a VString through _NameText, which shares the buffer of an equal name in the fNames cache of VStrings. It then hands the name and value to _StoreProperty one by one. Every store grows the object's property table, and the name goes in as a VString rather than as the counted buffer the table keeps. So each name pays for a conversion, and the table is rebuilt as it grows.

I want to pull the loop out into _ReadProperties and let it collect VJSONPropertyTable::Entry items into a list, one per depth, kept in fProperties beside fElements, so the storage is reused across objects. At the end, _SetNewOwnProperties hands the list to the table through AdoptEntries, which builds it at its exact size. I only gather for plain objects: one with no locker and whose class has no setters. A shared object or a class with setters still needs each store to go through the normal path, so that path stays. To keep names cheap, _NameText now returns a Name struct holding a counted buffer, its length, its capacity, and one reference owned by the caller. The cache fNames becomes an array of Name, each holding a reference, so the destructor has to release them all through _ReleaseName.

Ownership is where this can go wrong. A scope guard releases the name on every early exit: strict-mode rejection, a bad token, a value that fails to parse. The reference is not released when the list has taken the name, because the name is reset to empty once emplace_back succeeds. On the non-gather path the buffer goes into a VString built from VInlineString; I still need to check that this constructor adds its own reference, so the guard's release is correct. Path recording now reads the first unit of the buffer instead of calling GetUniChar(1), and it has to cope with an empty name. If emplace_back throws bad_alloc, I raise a memory error and the guard releases the name.

Tests should check several things. Duplicate keys keep their first position and take the later value, both below and above the table's scan limit. Strict mode still rejects unquoted names. Paths and lines are still recorded correctly, including for empty names. Objects with setters and locked objects still store property by property. Under simulated out-of-memory, nothing leaks and no name is released twice.